CurrentThreadId makes a gettid system call on every call. It is called often, for example when tagging log lines or checking thread ownership, so this per-call cost adds up. The id should be looked up once per thread and then reused. After fork, a child process must still get its own correct id.

Right now CurrentThreadId calls syscall(SYS_gettid) and casts the result to std::uint32_t. A thread's id never changes while the thread lives, so I can cache it in a thread_local. I use 0 to mean "not fetched yet". The kernel never hands out tid 0 to a running thread, so that value is free for this use. Caching at thread creation would need a hook in every place threads are started. Lazy filling on first use needs none.

The edge case is fork. The child's only thread inherits the calling thread's thread_local values, so it would report its parent's tid. To handle that I register ResetThreadIdInChild through pthread_atfork. I do it once, behind a function-local static, on the first cache miss. That callback clears the value in the child. No gap remains: a fork that happens before any thread has ever asked for its id leaves nothing stale behind. Threads created inside the child start at 0 anyway. A test should check that two threads get different, stable ids. It should also check that a forked child reports an id that differs from its parent's and matches its own gettid.